The tools read contacts only from vCard files, and people keep contacts in CSV too. Inspect and convert should also accept CSV files, including ".csv" and ".vcard" files in scanned folders and standard input with an input choice. A CSV contact should show on a card exactly as the same data would from a vCard, with the same file errors and size limit.

Today the vCard reader keeps its file checks internal. ReadFile checks that the path exists, opens it, reads up to one byte past kMaxVCardFileSize and reports device errors, all in an anonymous namespace, before handing the bytes to ReadAll. The "No vCard found" text is built inline there. A CSV reader would have to duplicate the file checks and errors, and it would have its own idea of how fields become a Contact. I would rather split the file read into a public ReadWholeFile that fills a byte array or returns the same errors, with the array left empty on failure. ReadFile then calls it. The too-large check moves there too, and its message says "contact file" instead of "vCard file".

For the mapping, a CSV reader can write each row as unfolded vCard property lines and pass them to ReadCardLines. That way the existing rules decide what the contact shows. Photos aren't expected from that path, and a photo that fails to decode is dropped without an error. NoVCardFoundText becomes shared so the wording stays the same.

Tests should pin that an oversized or unreadable file leaves the bytes empty and keeps the same error codes. They should also check that the help text and folder-scan messages mention CSV.